The three document benchmarks (BM_StoreWrite, BM_StoreWriteThenRead and BM_BareSqliteUpsert) each repeat the same registration chain: three runs, sizes of 100 KB, 1 MiB and 2 MiB, microsecond units and real time. Keeping three copies in step is tedious, and it is easy to change a size in one benchmark and miss the others. I want all three to share a single definition of their sizes and run settings, with no change to what runs.

Right now each BENCHMARK registration carries its own chain. Every chain applies bench::three_runs, adds Arg(100 * 1000), Arg(1024 * 1024) and Arg(2 * 1024 * 1024), sets Unit(benchmark::kMicrosecond) and calls UseRealTime(). The three chains are identical, so the repetition is the whole problem. Google Benchmark already accepts a configuration function through Apply, and bench::three_runs is used that way here. So I'll write a small free function, document_sizes, that takes a benchmark::internal::Benchmark* and runs the whole chain. Each registration then becomes BENCHMARK(X)->Apply(document_sizes). I prefer this to a macro because it matches how three_runs is already applied and it stays ordinary C++. A one-line comment on the function will name the sizes so nobody has to read the numbers to learn them.

The registered benchmarks should keep the same arguments, units, timing mode and run count, in the same order inside the chain. The function must be defined before the BENCHMARK lines that use it, and it should sit at the same scope as three_runs' callers. take_option and the argument handling that follows are untouched. There's no real test for this beyond building and listing the benchmarks (for example with --benchmark_list_tests) to confirm the same names and arguments appear as before.